There are two reporters that carry the programmer link's messages into the main window, and they are nearly identical. One lives in the main window code and is used after an operation settles. The other lives in the start-up code, and its message boxes can be switched off. Keeping both in step is error-prone: log colours, status text and boxes should behave the same way everywhere. I want one shared reporter, with the window's current behaviour unchanged.

Today MainWindow has its own FrameReporter in an anonymous namespace. It maps link::Colour to Notice::Kind through a small table and logs the line through logLine. A messageBox is logged in red and then passed to warn, and status goes to setInterfaceText. The start-up code has a WindowReporter that does exactly the same thing, except that a boxes flag decides whether warn is called. The colour table and the log and status overrides are copied word for word, so any change to how link messages appear has to be made twice.

The start-up version already covers both uses, so I keep that one and drop FrameReporter. I move WindowReporter out of the start-up file into its own header, which both files include. programmersSettled then builds WindowReporter(*this, true), so boxes are still shown there, as before. The start-up call sites keep whatever flag they pass now. The new header needs the link::Reporter, Notice and MainWindow declarations it uses. A test should check that, with boxes set to true, a messageBox both logs a red line and warns. With boxes set to false, it should log the line without a box. Each colour should map to the same Notice::Kind as before.